The platform layer can only check whether a file carries a mark with one exact value. It cannot read back what the mark holds. A run that finds its own finished file should be able to read the stored mark and accept different spellings of the value, such as an older link form. The file-system test has to keep passing with that in place.

Today platform::hasMark opens the plain file without following a symbolic link and compares the named attribute with one expected value, so callers get only a yes or no. The finished mark is moving to hold the identity of the link's file, and older runs wrote the link as it was spelt. The download code therefore needs the stored value itself. I am replacing hasMark with markOf, which returns an optional string: nothing when there is no plain file or no such attribute, otherwise the value.

The read begins with a 512-byte buffer. On ERANGE it retries at eight times the size, up to 32 KiB, and stops on any other error. In this test I change the two hasMark checks into comparisons of markOf's result with "link". When marks are supported, I also pin down three things. First, a 2000-byte value set through FileOutput::mark comes back whole, which requires the retry to grow past the first try. Second, a mark the file does not have gives nullopt. Third, a missing file gives nullopt. The FileOutput header comment also needs to refer to markOf.